Lighting a whole map with GenerateAll runs entirely on one thread, so a large map takes a long time to light even on a machine with spare cores. Whole-map lighting of large maps should use more than one core. The result must be the same as before whatever the split, and the progress bar and textures must still be touched only from the calling thread. Small maps should stay as they are.

GenerateAll lights every texel, with shadows when asked, and then uploads and blurs every tile, reporting progress as 10 % for the triangle normals, 10 % for the vertex lambert values and 80 % for the texels, all on the calling thread. The texel stage is the bulk of the work, and each texel is computed on its own. That lets me split the texels into bands of rows and hand one band to each thread, and the output cannot depend on how the rows are split. I'll add a public lightingThreads member, defaulting to two threads on a machine with two or more cores and one otherwise. A value of 1 keeps the old single-thread path.

Thread start-up cost is not worth it on small maps, so only maps of at least kThreadTexelLimit texels (256 * 256) get split. The calling thread waits for every band to finish and is the only one that updates progress or touches the textures, since those are probably not safe to use from other threads. Starting a thread can throw a system_error, and I will probably need to fall back to the calling thread when it does. Shared ray-walk state must also not be shared across bands. A test should check that lighting with one thread and with several gives identical bytes on a map above the limit.